When the rain texture or the water caustics textures are tiny, such as a one-pixel rain file, the game draws that texture once per copy needed to cover the view. That means thousands of draw calls every frame, and a running game slows to a crawl. The textures tiled over the view should cost only a handful of draws no matter how small the source file is. What appears on screen must not change: same pixels, same seamless wrap, masked pixels still transparent, and the image keeps its flags and handle. Large textures should behave exactly as they do today.

Today TWeatherLayer::Prepare loads rain.png straight into rainImage with FILTEREDIMAGE. TGroundLayer::Prepare loads the two caustics textures the same way, as MASKEDIMAGE with a black mask colour. The drawing code then tiles whatever size it gets across the view. The number of blits scales with (view size / texture size)², so a 1×1 texture means one draw per pixel. The fix should sit at load time, not in the drawing loops. If I repeat a small image into a bigger pixmap once, every caller that tiles it gains for free, and the draw code doesn't need to know. I'll add a static on Image that takes an image and a minimum size. If the image is already at least that size both ways, or is null or has no frames, it comes back unchanged. Otherwise I build a new pixmap of whole copies: across = ceil(minSize / w) and down = ceil(minSize / h). Whole copies matter because a partial copy at the edge would break the seamless wrap when the result is tiled again. So 3×5 becomes 66×65, not 64×64.

Only frame 0 is copied. These textures are single-frame, and that limit should be stated in the header comment. The source pixels are already masked, so I copy raw rows rather than re-applying the mask. A black pixel stays transparent (0) in every copy, which the test checks at (wantW − w, 0). Flags and handle are copied over. The threshold, 64, becomes a named constant in the Image header so the layers and tests share it.

The Image test should pin down the result sizes for a 1×1 image, a 3×5 image, one that is already wide but short, and one already large enough (the same pointer returned). It should check that every pixel equals the source at (x mod w, y mod h), that flags and handle survive, and that a null input returns null. A weather test with a one-pixel rain.png in a temp dir should confirm the loaded image is repeated, and that drawing takes at most two sheets' worth of 64-pixel tiles.